The recovery benchmark no longer matches the schedule snapshot, whose pending items are now held as a copy of the pending model (rows, shared character blocks and an elapsed table). It should build against that shape again. Its snapshot-copy figure should measure only the cost of taking a copy, not the cost of releasing the previous one. The round-trip check should still confirm that every pending item survives.

The benchmark times the snapshot copy with bestOfThree by assigning schedule.snapshot() into an outer ScheduleSnapshot. From the second round on, that assignment also destroys the snapshot already held, so the reported copyMs includes releasing the old copy. Now that the pending part keeps its characters in shared CharBlocks, that release is probably no longer trivial, and it would blur the number we care about. Keeping bestOfThree with a local inside the lambda does not help, because the local would be destroyed inside the timed call. So I time each of the three rounds by hand with a QElapsedTimer. I read nsecsElapsed while the copy is still in scope, so its destruction falls after the reading. I keep the smallest of the three, starting from 1e100. Encode, write and read then need a snapshot that outlives the loop, so I take one more copy after it. I need to check that QElapsedTimer and std::min are included.

The round-trip check compared read->pending.spans against pendingCount(). The snapshot now exposes pending.rows instead, so the check counts rows. That still pins the property the benchmark asserts: the file written and read back holds as many pending items as the schedule does.